On the menu page of the feeding-control screen, a choice the operator is editing can be lost or left unsent when the patient list moves on. This happens with the navigator's "Próximo" button, with a plain scroll, with a switch back to the list page, or with a refresh. The same is true of a choice the server has already refused. Leaving the patient should first try to save the pending choice. If the server still refuses it, the operator should stay where he is with the change kept, unless he confirms giving it up. This matters because meal choices must not vanish or stay unsent without anyone noticing.

Today an edit in cdsConfesco, such as a tick in IDESCOCONF or a remark in DSOBSCONF, is only sent when it is posted, through cdsConfescoAfterPost and sendConfescoChanges. If the server refuses, sendConfescoChanges leaves the change in the change log. But nothing stops cdsInternacao from scrolling to another patient, and nothing stops the page control from going back to tshFolhaDados. The refresh in sbtVerificarClick simply calls loadConfesco. So an open edit, or a refused one, is either dropped or sits unsent under a different patient. That explains what the operator sees.

I want one routine that decides whether the menu choices can be left. If cdsConfesco is in edit, it posts, and posting sends the change log. Otherwise it resends what was refused before. It runs inside runGuarded so that a server refusal shows its error instead of escaping. If that fails, it asks the "Canc" confirmation. Only on mrYes does it cancel the edit and call CancelUpdates. Every exit point then asks this routine: a BeforeScroll handler on cdsInternacao calls Abort when the routine says no while tshFormulario is current, the refresh branch of sbtVerificarClick runs only when it says yes, and the page switch needs the same gate. I still need to check where the page change is intercepted.

I could instead post the edit in a navigator-specific handler. But that would miss scrolls made through the grid or through code, such as list->Next in the test. BeforeScroll catches all of them, including the navigator, so I prefer it to a per-button fix.

There are edge cases. cdsConfesco may be inactive, and then leaving has to be allowed. The server may accept the change on the retry; then the move, page switch or refresh must go ahead with no further message. When the operator gives up, the local edit and the change log must both be discarded, so that what the server had comes back on return. Separately, sbtExcluirClick on the menu tab should only delete when the dataset is active and not empty. It should also refresh the toolbar state even when the immediate send throws, because the row leaves the grid either way.

In this test file I add two cases. navigatorPostsTheChoiceBeingEdited ticks IDESCOCONF through dbgDietaCellClick and makes the server refuse writes. It answers mrOk to the error and mrNo to the confirmation, then clicks nbNext. It checks that exactly two messages appeared, the second being "Cancelar operação?", that the list is still on the same patient, and that the ticked value is still on the same CDSEQUCOPR. It then accepts writes and clicks nbNext again. It expects no new message and a move. Going back with Prior, the stored choice should equal the tick.

unsentChoicesAreRetriedOrGivenUpOnRequest covers the already-refused path. A remark is refused and produces one message. Writes are then accepted, and switching to tshFolhaDados should succeed silently, with the server holding "sem lactose". Next a second remark is refused, and the operator declines to cancel twice. The page must stay on tshFormulario, and sbtVerificarClick must keep the change log and the "picada" text. Finally the operator confirms giving up on a list->Next. The message count should reach 8, which is two refusals plus three pairs of error and confirmation. The patient changes, and on return the server still shows "sem lactose".